Two lookups on a list held inside its slot each carry their own hand-written SSE2 search of the slot's line. One builds the hit mask four lanes at a time with shifts; the other packs the compare results down to one byte per int. Both also repeat the "which bits are real items" mask. The duplication makes the fast path harder to read and easy to let drift, with one lookup fixed and the other not. I want a single shared way to search an inside slot, used by both lookups, with exactly the same answers as today.

Right now, when `t.block < 0`, the single-value lookup loads the slot's four 128-bit groups, compares each against a broadcast of `value`, and builds the hit mask from four `_mm_movemask_ps` results shifted by 4·g. It then masks with `(1u << t.size) - 1` and returns the `__builtin_ctz` of the result, or -1. The multi-value lookup loads the same four groups once, and for each of the `count` values packs the four compare results with `_mm_packs_epi32` and `_mm_packs_epi16` into one byte per int before a single `_mm_movemask_epi8`. It returns true if any bit survives the items mask. These are two encodings of the same question, "bit k set when the k-th int of the line equals the value", and the items mask is written out twice.

I'll give the slot a small helper that returns its item mask, and add a wrapper type under `__SSE2__` that loads the four groups once in its constructor and answers a hits query per value. I'm standardising on the pack-based form rather than the shift-and-or form. It needs one movemask instead of four plus shifts, and it fits the multi-value case, where the loads are hoisted and only the compares repeat. The bit order is the same. Saturating packs keep all-ones as -1 and zero as 0, and packing g0 with g1, then g2 with g3, then low with high keeps the ints in line order, so bit k still maps to int k. The single-value lookup then becomes the mask ANDed with the items, followed by ctz.

Edge cases stay as they are. An empty inside list gives an items mask of 0, so the result is -1 or false. The three trailing count fields of the line are compared like any other int, and it's the items mask that drops them. That matters for values that happen to equal `size`, `capacity` or the -1 `block` marker. The items helper shifts by `size`, which is only valid while `size` stays below 32. For an inside slot it is bounded by `inside_size`, which looks fine, but I'll confirm the limit. The non-SSE2 paths are untouched, and the other callers of `slot` need no changes.

Tests should pin these down. Searching for -1, or for a value equal to the list's size or capacity, must not report a hit unless a real item holds it. Hits at positions on either side of each group boundary (3/4, 7/8, 11/12) must come back at the right index. With duplicates, the single-value lookup must return the lowest index. Empty lists must return -1 and false. Results must agree with a build that has SSE2 disabled.